The library headers all sit flat under one `vantery/` include directory, which makes ownership hard to see as the core grows. The core should be split into subject-area subdirectories, and this app source, like every consumer, has to keep compiling against the new header locations.

This file includes eight core headers by their flat paths: AgentRoster, Calendar, DateRange, Estimate, ProjectResolver, Report, ScanCache and UsageRecord. Once the core is split into base, model, ingest, cache, report and export subdirectories, those paths stop resolving. So each include has to point at its new home. AgentRoster goes to ingest, Calendar to base, Estimate and UsageRecord to model, ScanCache to cache, and DateRange, ProjectResolver and Report to report. I am moving the headers rather than leaving forwarding stubs at the old paths, because stubs would hide stale includes and leave the flat layout in place.

This file also needs `vantery/report/Aggregator.hpp`. The reorganisation probably moves aggregation out of Report.hpp, and the other consumers that call into it pick up Aggregator too. I'll check whether this file actually calls into it or whether the include is just defensive. The real test is that everything builds and the existing report and fixture tests still pass. Nothing here changes behaviour.